The map from device-identity fields to their payload byte positions is written out twice. The bootloader's GetInfo decoder has one table, and the W5 identity decoder has a near-identical copy that adds only the hardware type at byte 63. If one copy is changed and the other is not, the two paths fill TDeviceInfo differently for the same information block, and nothing flags it. I want one shared, authoritative description of where each identity field sits in the block, so both decoders agree by construction and decode exactly what they decode today.

Right now the bootloader decoder has a file-local kInfoLayout array of (TDeviceInfo::TField, index) pairs in its anonymous namespace. Decode_GetInfo loops over it and calls Store for each field. The W5 decoder keeps its own static kLayout with the same twenty-three entries, from fldAppProductFamilyName at 0 through fldTesterProductionDay at 59, plus one more: fldHardwareType at 63. The duplication is the problem. These offsets describe the device's information block, not either decoder, so neither file is the right owner.

I'll give TDeviceInfo a static IdentityBlockLayout() that returns the twenty-three common pairs, and have both loops iterate it. I could have moved the bootloader's table into a shared header as a plain array. Putting it on TDeviceInfo keeps the layout next to the field enum it indexes. The shared list must not include fldHardwareType. The bootloader decoder handles byte 61 (kInfoHardware) separately under a length check and never stored byte 63 through the table. So W5 keeps its byte-63 store as an explicit extra Store call after the loop. The bootloader keeps its kInfoBitOptions, kInfoHardware and kInfoMinSoftVersion constants, and the short-circuit when FDeviceInfo is null stays where it is. The new function's return type needs to support structured bindings over pairs, so a span or a reference to a static array works.

Tests should feed a known information block through both decoders. They should check that every field lands at the same offset as before. They should also check that W5 still fills HardwareType from byte 63 while the bootloader path leaves that field untouched. A test that the shared layout has no duplicate fields would also help.